When the benchmark harness starts a kivol server alongside other servers, it uses kivolsrv's default web port and default state location. Either can already belong to another running server, which causes clashes or shared state. Each benchmark-started kivol server should run isolated, with no conflicting web port and its own throwaway state that is cleaned up afterwards.

In this harness the server wrapper starts kivol with only `StartKivol(port_, tables)`. That means kivolsrv picks its default web port and default state directory. The default web port may already be held by another server, such as one the games runner starts on a chosen web port. A shared state directory also mixes databases between runs. The games runner already passes an explicit web port, and the records benchmark already had a temp-directory class. That class is a good fit, so I'll move `StateDirectory` into the shared load header, define it in the shared source, and give it a neutral mkdtemp prefix.

Here I don't need the web interface, so I pass "--web-port" "0". I'm assuming 0 disables the web listener, which still needs checking against kivolsrv. I hold the directory in a `std::optional<StateDirectory>` because only the Kivol kind needs one. It is declared before `kivol_`, so it is destroyed after the child is gone. The games runner gets its own directory too. A test should check that two servers run at once and that the directory is removed afterwards.